The token helpers stop the whole process on failure and read the RSA public key from the global client configuration. That makes them hard to test without forking, and it keeps callers from choosing how a failure is reported. They should return errors instead, with the same message texts, and take the key as an argument. The server-list command must still stop with those texts.

Today showServerList calls GenToken() with no arguments, and GenToken pulls clientConfig.RsaPublicKey itself. It also calls DecryptByToken(t.token, result.Data), which returns the plaintext directly. Both of them, and randomStr underneath, stop the run on failure. That behaviour is fine for a command, but the tests have to set and reset the global config. The failing-random-source check also has to match a timestamped fatal line in a death test. I am changing the token header so each function returns an Err and writes through an out-parameter. GenToken now takes the key text. The command stays a command: it passes clientConfig.RsaPublicKey explicitly, and on either error it calls fatal(e.text). The user therefore still sees "Error encrypting data:…" or "Error decoding data:…" as before, and a weak token is never produced.

While here I am tidying the includes. The file no longer needs command.h or encoding.h. It takes http_fetch.h instead of http.h, and text.h, probably for escapeControlBytes. I still need to check that no other caller of GenToken or DecryptByToken remains on the old signatures. The tests should pin down two things. First, that randomStr's failure text is "secure random source failed: …" and that it leaves the output untouched. Second, that key and decode errors come back as values rather than as exits.